When a device sequence fails, the user only sees an error message if the sequence was a read-all. Failures of any other sequence kind end silently, so the user cannot tell that the operation did not work. Every failed sequence should be reported.

Right now MainWindow::OnSequenceEnded sets transfer_.done to 1, refreshes the meters and updates channel visibility for every sequence. Then it returns early unless the sequence both failed and was protocol::SequenceKind::kReadAll. So only a failed read-all gets to the message path, which shows the message right away or holds it until the wait dialog closes when sync_dialog_open_ is set. A failed write or any other kind drops out before that path. Nothing from the shown lines explains why the message should be limited to read-all, so the kind check just hides real failures.

The fix is to return early only when the sequence did not fail. After that, kind is no longer used, so I leave the parameter unnamed rather than drop it. That keeps the signature matching whatever callback or connection delivers it. I still need to check whether the message text further down assumes a read-all and words it that way; if so, it should become generic. A test should check that a failed non-read-all sequence produces the message, that the deferral while sync_dialog_open_ still works for it, and that a successful sequence of any kind shows nothing.